Several test suites carry their own copies of the same helpers. Two download tests each build a loopback listening socket by hand that accepts connections and never answers, and two SSH/tunnel test files each define an identical function that asks ssh-keygen for the SHA256 fingerprint in a known_hosts file. The copies can drift apart, and the hand-rolled socket has to be closed manually at the end of each test. These helpers should live once in the shared test support library, and every test should use that single version.

Today FileDownloaderTest and CmdLineRunTest each create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port zero, listen with a backlog of 4, read back the port with getsockname, and build an "http://127.0.0.1:port" URL from it. Each calls ::close on the listener at the end of the test, so an ASSERT that fails earlier skips the close and leaks the descriptor. The SSH connection test and the Postgres logon form tunnel test each keep a local StoredSha256Fingerprint. It runs "ssh-keygen -l -E sha256 -f" through popen, reads one line, and returns the second space-separated field. The two copies differ only in how the comment is placed and whether the line's string is const.

I'll move both into the shared support source inside kestrin::test. The socket becomes a small RAII class: the constructor sets it up and throws std::runtime_error when the socket, bind, listen or getsockname fails, closing the descriptor first in the later cases. The destructor closes it. Copying is deleted so two objects can never close the same descriptor. Url(path) appends the path to the loopback address. Making it a class rather than a free function returning a port ties the socket's lifetime to scope, and that removes the manual close. Throwing takes the place of the old ASSERTs, and gtest reports a thrown exception as a test failure. The fingerprint function moves over unchanged. The support file needs the arpa/inet, sys/socket, unistd and cstdio headers.

The callers then create a test::TSilentServer and call Url, and the SSH tests call test::StoredSha256Fingerprint. The existing tests are the check: the download still has to end in "Download Failed.", and the fingerprints still have to start with "SHA256:".